The command-line tool tranchel only knows round cakes. Sheet, square, hexagonal and oval cakes can be planned in the template dialog, but not from the command line. It should accept `--shape` as an English or French word and `--dimensions` for the cake's size. Given those, `--plan` should print the same rows or bands and total as the dialog, and `--export` should write the template. Options that only make sense for a round cake should be refused for other shapes, and `--dimensions` refused for a round one. Otherwise a mistyped command silently gives the wrong plan.

The command-line tests so far cover round cakes: `--diameter`, `--angle`, `--ring-width` and `--layout` choosing wedges or rings, with `--plan` printing servings and `--export` writing a file. The dialog, the settings file and the plan texts are gaining cake shapes. Rows and bands are grouped per plan through the group lines, and `Shape`, `Length` and `Width` are read and written in the settings. The command line has to follow, or scripts can only ever cut round cakes. I want to pin the command-line side with a data-driven test in the same style as the neighbouring ones: arguments in, exit status, and one message.

For a successful `--plan`, the message to check is the last line of standard output, the "Total : N parts" line that the dialog's servings text also ends with. That keeps the command line and the dialog tied to one formatting path without copying every row into the test. I pick cases whose totals are easy to reason about. A 13×9 in sheet cut in 2×1 in portions gives 54 parts. A square given by one number, 20, gives 32. A 30 cm hexagon in party portions gives 39. The dialog's hexagon 30 case pins no total, so this one also checks that `--portion party` reaches the shaped planner. For `--export`, an oval of 30x20 should leave exactly t.dxf in a temporary directory. The `%d` placeholder is replaced by that path.

The words must work in both languages: round/rond, square/carre, rectangle/sheet, hexagon/hexagone, oval/ovale. I also want "carré" with its accent accepted, although the list of possible values in the error message spells it "carre". Matching probably has to ignore accents and case. An unknown word such as "star" should be refused with status 1. The message should list every accepted value, in the same refusal form other options use.

Option conflicts are usage errors, status 2, followed by the hint to run `--help`. I refuse rather than ignore, because silently dropping `--angle` on a hexagon would hand the user a template that differs from what they asked. `--diameter`, `--angle` and `--ring-width` on a non-round shape each name the option and say it applies only to a round cake, pointing to `--shape rond`. `--dimensions` on the default round cake says to give the diameter instead. Since round is the default, a bare `--dimensions 20x30` must trip this. The check has to run before anything is written, so every failing case also asserts that the directory stays empty.

Values need the same bounds as the dialog and the settings file. "3m" is outside 1 cm to 200 cm and should be refused with status 1, quoting the value. Dimensions can carry a unit per value or one for both ("13x9in", "30cm"), or none, which falls back to the default unit. For a square or hexagon one number suffices. For a sheet or oval both sides are expected. Beyond this test file, the option parser, the help text and the plan printing in the command-line code still need the shape handling.

The test should pin down the exact error strings, using the project's `Nb` helper for the narrow no-break spaces. It should also pin the exit statuses that tell usage errors from refused values, the totals that must agree with the dialog, and that no output file appears on any error.